The program controller's public surface is wider than it should be. Callers can supersede pending program requests, set the current program index outside any parameter transaction, and read the internal host-program list directly. The processor also repeats much of this surface as one-line forwarders, so the editor and tests reach the same state by two routes. Project activation and state restore are each handled by long functions that are hard to follow. Wanted: a single public route through the controller, with its selection rules stated, and behaviour left unchanged.

Today the controller exposes `supersedeProgramRequests()` and `setCurrentProgramIndex()` as public members, next to `selectProgram()`. The first two move the request generation and the current index outside the transaction and the state lock that `selectProgram` manages. That leaves room for a caller to move the index without the matching preset being applied, or to cancel pending work without selecting anything. `getHostPrograms()` returns a reference to an internal vector. The processor forwards every one of these, plus the status, selection ids, library, library index, speaker IR ids and transaction flag. The tests use those forwarders, so the processor header has become a second copy of the controller's API.

I will make `supersedeProgramRequests` and `setCurrentProgramIndex` private. Then `selectProgram` is the only outside way to change the program, and I will document its contract at the declaration. It runs inside a parameter transaction under the state lock, and takes that lock itself when the caller does not already hold it. A generation of 0 supersedes every pending request; any other generation must still be the newest. I will drop `getHostPrograms` from the public interface. Before I do, I need to look at its callers, probably the processor's program count and name lookups, to make sure they can go through the controller's own host-index queries. The processor then keeps only `getProgramController()`, with a comment saying the editor and tests reach programs, selection, status and library there. Its `selectProgram` wrapper and the two forwarders go. Whatever in the processor called them, probably `setCurrentProgram`, has to route through the controller's public entry point instead. Keeping the forwarders as deprecated aliases would preserve the duplication I am trying to remove, so the tests will be rewritten to go through the controller.

While I am in the header I will split the two large private paths into named steps. Project activation gets a plan for its speaker stage. The plan either keeps the installed stage, when the responses are the same, or prepares a new convolver. It also carries the IR ids and, optionally, a copy of the installed list. A separate helper then stages the preset against those ids. Restore gets the same treatment. First find the restored program, which is a library index (-1 when there is none) plus whether its project should be activated through a staged request. Then point the saved speaker IRs at that program and apply the host rate to the saved reducer. After that, supersede for the restore, write the parameters, publish the selection and restore the program index. Everything here stays private, so the split does not widen the API.

The edge cases come from those branches. A restore that names no program must not activate anything. A project whose responses match the installed ones must reuse the stage and not rebuild it. A stale non-zero generation must be refused while a 0 generation still wins.

The tests should pin these down through `getProgramController()` alone. The first factory program is active right after construction, with library index 4, no status, and the listed speaker IR ids. A host-thread `setCurrentProgram` takes effect within the call. Requests from other threads collapse into the newest, producing at most one change notification. Restore round-trips should keep the same selection as before.